Today, UTF-32 sources that cannot be turned into UTF-16 without loss are quietly patched with U+FFFD. This means a rewrite can change text without saying so. Such files should instead fail with a clear message saying where and why the text is malformed. Stray bytes at the end of a UTF-32 file should be kept and written back as they were.

In this file, ReadFailure builds a FileError from the stage, the reader's errno and the source path only. Attempt writes out reader->trailingByte(), which is at most the odd last byte of a UTF-16 file. The reader is getting stricter. A UTF-32 unit with no lossless UTF-16 form will now fail the read with kMalformedText. The reader will also keep 1–3 stray end bytes of a UTF-32 file aside, instead of turning them into U+FFFD. So trailingByte becomes trailingBytes, and Attempt has to use the new name. Because it already puts whatever it gets into ResultSink, the UTF-32 tail is written back byte for byte.

For the message, the words have to reach the user. I pass reader.errorDetail() as the FileError's detail. DescribeFileError then shows it for kMalformedText and falls back to DescribeReadError otherwise. The other callers need the same treatment: the diff side's OldLines::error and ReadTextFile. Tests should cover a value beyond U+10FFFF, a high surrogate followed by a low one, and a stray 1–3 byte tail. They should also use tiny block sizes so that units span block ends.